The shift display in the editor has no reliable way to learn what the audio thread last applied. It needs both channels' frequency shifts, the grid mapping, the display range, the curve exponent, the cross-feedback state, and the tempo and sample rate that synced shifts are placed at. Today the UI either guesses these from parameters or reads values that may be half-updated. I want the UI to get one consistent snapshot of what the last block applied, and to know cheaply when that snapshot has changed. The audio thread must not take a lock or allocate to provide it.

In _setOrbitoneParams the node already works out everything a shift display would draw. That includes fL and fR, mapping, displayRange, the core's mFrequencyCurveExponent, crossFeedback, and the bpm and rate used for synced shifts. The existing display struct is only filled inside the branch that sets mCore.mDisplayChanged, and it carries other things too, such as feedback and stereo phase offset. A UI component can't safely read a multi-field struct that the audio thread rewrites every block. So I want a dedicated record, published after that branch on every call, with the reader able to detect a torn copy.

A mutex or a lock-free FIFO would be the obvious choices. A lock is ruled out on the audio thread. A FIFO would queue stale records the UI doesn't need, because the UI only cares about the latest one. A sequence counter (a seqlock) fits better. Every field is its own atomic inside PublishedShiftDisplay, so there is no data race in the C++ sense. The writer bumps the sequence to an odd value with a relaxed store, then a release fence, then relaxed stores of every field, then a release store of the even value. The reader acquire-loads the sequence, skips odd values, relaxed-loads the fields, issues an acquire fence, then re-checks the sequence. If it matches, the copy is whole. The reader gives up after 64 attempts, returns false, and leaves the destination untouched. The header comment promises that the next dirty flag brings the new record.

To avoid churning the counter every block, the writer compares against mLastPublishedShiftDisplay and returns early when nothing changed. It also keeps mShiftDisplayPublished so that the very first record is always published, even when it equals the defaults. Both of those are touched only on the audio thread, so they can be plain members. After a real publish it sets mShiftDisplayDirty with release. consumeShiftDisplayDirty exchanges it back to false, so a UI timer can poll cheaply and call readShiftDisplayRecord only when something changed. ShiftDisplayRecord needs operator== comparing all eight fields with exact float equality. That is what I want, since any bit-level change should redraw. A NaN would compare unequal and republish every block, which is harmless. The record's bpm and sampleRate are floats, so bpm and rate are cast at the call site.

The header needs the record type, the reader, the dirty consumer, and the private publish helper with its storage. It also needs isPrepared and isMidSideActive accessors, which the display components probably want as well. The UI consumer of this record still needs a look, to make sure it polls the dirty flag and tolerates a false return from the read.

Tests should pin a few behaviours. Running blocks with known parameters should raise the dirty flag once. A read should return the applied shifts, mapping, range, exponent, cross-feedback, tempo and sample rate. Running further blocks with unchanged parameters should not raise the flag again, and changing one parameter should raise it and update the matching field. Ideally a concurrent reader under a busy writer should never observe a mix of two records.